Some of the game's message boxes read badly. When a picture file, a game file or a rescued save is named, its long path sits in the middle of a sentence, so the box wraps awkwardly and the path is hard to read or copy. The message about a user folder that cannot be made also misleads: it suggests that moving the blocking file during the session will let saving resume there. I want each path on a line of its own, and that message to say plainly that nothing is saved there this session and the file must be moved before the next start.

Today gGame builds these texts inline. fShowLevel says the picture file "…" is missing or damaged, with a line break only before "so this picture cannot be played". fTellExitSaveFailed says "It is saved in "…" instead:", and fTellFileProblems joins a single unreadable window file into one sentence. In each case the path sits inside running prose, and since paths under the data or temporary folders can be long, the breaks fall wherever the box decides. The folder-in-the-way text says the session "is saved there only once that file is moved away". That reads as a promise that saving will start mid-session once the user moves the file. I doubt the code rechecks the folder during play, and the test already expects that a save during play adds no box. So the wording should state what the user can actually count on, which is the next start.

I want to keep the sentences and only move the line breaks so each quoted path stands alone: a newline before the opening quote and after the closing one. The break that used to split the sentence then goes, so the prose reads as one line around the path. For the rescued save, "instead" moves ahead of the path so the colon can follow the closing quote directly. I considered wrapping paths in a shared helper, but each message has its own surrounding punctuation. Editing the literals keeps the change small and easy to review.

The edge cases are in fTellFileProblems. The single-file branch must give "The game's file", a newline, the quoted path, then a newline and "is missing or damaged: the screen it holds will not open." The multi-file branch already lists one path per line and stays as it is. The branch where nothing could be rescued names no path and does not change. The folder-in-the-way message keeps its first line, which already puts the folder in quotes, and only its closing sentence is rewritten.

Because the tests compare whole strings, the StartupTest expectations for the unloadable picture, the failed end-of-game save and the user folder that cannot be made must match the new texts exactly, newlines included. Any test that checks the single unreadable window file message still needs a look, since its text changes too. The existing checks on how many boxes appear and on the rescued players file should stay as they are.